The question types are named inconsistently across the exam board, the answer sheet and the question-type picker. The indefinite-choice type appears as "案例分析" in one place, "不定项选择" in another and "不定选择" in a third. The case type appears as "计算分析", "综合题" and "案例分析". So the same label can mean two different types, depending on the screen. Single and multiple choice also lack the "题" the real exam uses.

Each type should carry one name, the real exam's wording, on all three screens. The settings and instructions captions stay as they are, because their blanks hold the settings' boxes.

In kQuestionTypes, each entry holds several Chinese name strings. The first is the caption used by the settings and instructions rows. The others are the names shown on the boards, the answer sheet and the picker. Today those display names disagree within a single entry. Indefinite has "案例分析", "不定项选择" and "不定选择", and Case has "计算分析", "综合题" and "案例分析". The worst of it is that "案例分析" names Indefinite in one slot and Case in another, so a learner moving between screens can mistake one type for the other. Judge mixes "判断题" with "判断选择", and Single and Multiple drop the "题" suffix entirely.

I want every display slot of an entry to hold the same string, in the exam's own words: "单项选择题", "多项选择题", "判断题", "不定项选择题" and "计算分析题". I leave the first caption alone ("单项选择", "判断选择", "计算分析" and so on). Those captions are sentence fragments whose blanks hold settings boxes, and renaming them would break those rows. I considered collapsing the display slots into one field, since they now always match. That would mean touching every reader of the struct, and I would rather keep the table's shape and fix the data. I will add a short comment so nobody lets the names drift apart again. The bool, the slot numbers and the MN/df keys stay as they are.

I need to check that nothing matches on the old strings. Tests that compare window titles or labels, or code that looks a type up by its displayed name, would probably break on "案例分析" or "综合题" and need updating. A test should confirm that, for each type, the board heading, the answer-sheet label and the picker entry show the same name, and that no two types share one.